Several test files for the image kit no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and switch cases are laid out differently from what the formatter produces. This affects the rotate, resample, tone/colour/histogram and move tests. Running the formatter over the tree leaves a noisy working copy, and any real edit to these files mixes layout churn into the review. The test sources should match the formatter's output exactly, with no change to test behaviour, tolerances or the Python snippets the tests run.

In the rotate test, `pilRotate` builds a Python program by concatenating string literals with the `args` string. It then calls `ops_test::runPixels` on it. Two lines of that concatenation are laid out differently from the formatter's output, and the `compareInside` calls in `MatchesPilBilinearAndNearest` go past the column limit the formatter enforces, which looks like 100. Nothing is wrong functionally. The tests check bilinear output within a worst difference of 1 and nearest output at 0.99 equality, and both thresholds stay exactly as they are. The only problem is layout, and it repeats across sibling test files: long `EXPECT_EQ` streams, a nested ternary in `plainKernel`, one-line `case` bodies, and long `std::max` calls.

I'd rather run the formatter and accept its output than hand-wrap each line. Hand-wrapping would only drift again the next time someone formats. The formatter also decides the awkward cases. The string concatenation gets broken at each `+` and indented as continuation. The `keys` lambda's chained ternary gets aligned. Each `case` gets its body on its own line. The one-element `ShiftRGB` table entry is joined back onto a single line because it now fits. That last one is a shorter line, not a longer one, so the change is about matching the formatter, not only about trimming width.

The risk to watch is the embedded Python. Adjacent string literals still concatenate the same way, and each `\n` stays inside its literal, so the generated script is identical. Nothing else should change: no identifiers, no thresholds, no messages. The proof is that the existing tests still pass unchanged and a second formatter run produces no further edits.